When a request to resume run mode, resume network mode, or set or resume GPU mode fails, the failure text does not say what could not be changed. The user should be told plainly what failed, for example that the host's GPU computing schedule could not be changed.

WhatFailed switches on the command kind and gives a sentence per kind. At present, of the mode commands, it covers SET_RUN_MODE and SET_NETWORK_MODE only. The resume variants and both GPU mode commands are not handled, so a refusal of those probably falls through to whatever the function returns past the switch, which would be less specific. The GPU commands need their own sentence about the host computing on its GPUs. The resume commands change the same thing as their set counterparts, so they can share the existing messages as extra case labels instead of having wording of their own.

Other work alongside this sends the sender through project actions, so a dialog only shows failures it sent itself. That does not touch this switch. A test should fail each of the new command kinds and check that the message begins with the matching sentence. It should also check that the run and network messages have not changed.